In popup windows, "generatePlan" and "savePlan" still answer as not available, so users cannot build a betting plan and then save it. Each popup window should generate a plan and keep that plan so that a later save call can store it.

Right now the PopupWindow method table maps both "generatePlan" and "savePlan" to NotAvailable. The window holds only the Application reference, its CFilterContext and its WindowServices. Making the two calls work needs some state that lasts between them. Whatever "generatePlan" builds has to be there when "savePlan" comes in later, and the save request itself carries no plan in the handler's lambda. So I'm giving each PopupWindow its own BettingPlan member with a plan() accessor, next to services(). The generate handler fills it, and the save handler reads it along with app().windows(). I'm not keeping the plan on the Application, because two popups could then overwrite each other's unsaved plans.

Adding the member also means the header must include plan/betting_plan.h, and the method table must route to OnGeneratePlan and OnSavePlan. A few cases still need a look. One is what OnSavePlan does when no plan has been generated yet. Another is whether the plan should be cleared after a save, since the doc comment says it lasts "until it is saved". A test should pin down that generate followed by save persists the plan, and that save with no prior generate fails cleanly. It should also check that two popup windows keep separate plans.